The packer tests keep their own scratch-folder class and their own file-reading helper. These duplicate the shared test support that the front-end tests already use. The packer tests should use the shared helpers so that one implementation serves both suites and the two cannot drift apart.

Today packtest's header defines its own ScratchDir, built on mkdtemp with permission fixing on teardown, and a readFile that slurps a file in binary mode. The front-end tests use testing::ScratchDir and testing::readFileText from the shared support. I plan to drop the packtest copies and pull the shared ones into the packtest namespace with using-declarations. Every caller then switches from readFile to readFileText, including this packager test, the CLI and scanner tests, and the run and describeTree helpers.

Before relying on the shared readFileText, I still need to check that it reads in binary mode and returns raw bytes. Otherwise, comparing byte-for-byte output across thread counts, flipping bytes and truncating payloads would break. The shared ScratchDir must also keep path() and str() and open up read-only folders before removal. The existing tests pin this: identical output whatever the thread count, and "previous" being preserved in app.run after a failure.